The coarse 7-day and 1-year logs store one averaged row per step. A short spike inside a step is lost when the logs are saved and reloaded, and the renderer cannot show it either. The per-step peaks should be saved beside each coarse log, loaded again when the monitor restarts, and drawn on the charts when the files are there.

Today WriteLogs writes the three stats logs and sets historySaveTime when the write succeeds. ReadLogs reads the 8h, 7d and 1a logs and then calls InsertValue. Nothing keeps the step peaks of log7d and log1a, so after a restart those logs hold only their rows. I will use the new peaks-file functions and not widen the row format. A separate file leaves the existing log files readable as they are, and when the peaks file is missing the charts simply fall back to the rows. Ordering is the delicate part. I write the peaks after the rows they belong to, so a killed writer leaves at worst a row without peaks, never peaks without their row. I read each log's peaks right after its rows, so the peaks attach to rows that are already loaded. The 8h log gets no peaks file.

The standalone renderer must read the peaks too, in ReadOnly mode after the logs. Some backup helpers probably move into shared code so the peak files can reuse them; that still needs a look. The tests should pin two things. A killed writer leaves every completed save with its peaks and the interrupted row with peaks or none. The week chart shows the peak band only while the 7d peaks file is present.